Today every `instrument power …` and `instrument fluke …` command first runs the full instrument selection. For the power supply that includes a reset that switches its output off. Sending even a harmless query to a supply that is powering the board cuts its power, and the calibrator gets an extra "*OPT". The command text can also carry a CR, LF or NUL, which slips a second, hidden command to the instrument. `instrument chamber set|ramp` accepts almost any number rather than the set points the temperature run itself would take.

What is wanted:
- A user's command goes out alone.
- The selection, with its reset, runs only when the user asks for it with `select`.
- Multi-line command text is refused.
- Chamber values out of range are refused before anything is sent.

Right now `Fluke()` and `Power()` call `FlukeSelectClick` and `PowerSelectClick` before they send the user's text. Those functions do what the setup dialog's Select button does. For the supply, that means remote mode, an identity check and a reset to VOLT 0.0, CURR 0.0, OUTP OFF. For the calibrator, it means an "*OPT" query. So a plain `MEAS:VOLT?` on a live bench switches the supply off under the board and then reports the voltage it just dropped. The user never asked for that. The cause is that opening the port and running the selection are the same call.

I will split them. `InstrumentSelect` gets `PowerAttach` and `FlukeAttach`. Each one opens the port with its line settings and sends nothing. They fail with the same "not found" status as the select path when the port does not open. Ordinary commands use the attach path. The text `select` maps to the full select click, and a small `Selected(ok)` helper prints panel 1's status on success or falls through to `SelectionFailed()`. That keeps the selection reachable from the command line, including its reset, but only when asked for.

I considered one alternative: keep selecting but skip the reset inside it. I rejected it because it would change what the dialog's button does and blur the two meanings.

`CommandText` already bounds the length. It now also refuses CR, LF and NUL anywhere in the text, because the program appends its own line end and an embedded one would send a second command the user never sees. The search set must be built with an explicit length of 3. Otherwise the NUL ends the literal and only CR and LF are checked.

For the chamber, `TenthsArgument` only rejects non-numbers and values whose magnitude exceeds 3000, so a set point of 3000 passes. I will make it a plain `NumberArgument` that returns an optional. The range check then goes to a shared `ChamberLimits::Refusal(column, value)`, which is also used by the temperature run's `CheckTables`. The hand command and the automated run then refuse the same values with the same wording. The mapping follows the temperature table's columns:
- `set` checks its two values as columns 1 and 2 (temperature, humidity).
- `ramp` checks its two values as columns 3 and 4.

Conversion to tenths happens only after a value passes. All of this runs before `ChamberSelectClick`, so a refusal touches no port. The non-number message keeps quoting both arguments as before.

Some edge cases need care:
- `select` matches exactly and is case-sensitive. Any other text is passed through as a command.
- The length check still comes first.
- A refusal returns the usage exit code rather than a failure, since the input was wrong, not the instrument.

Tests should pin down the bytes on the wire:
- A power query against a supply fed "VOLT 5.0 / OUTP ON" sends only "MEAS:VOLT?" plus its line end and still reads +5.0.
- A fluke "*IDN?" sends only that text and its terminator.
- `power select` prints "Successful Select Power Supply In COM6" and does send OUTP OFF.
- Text with an LF, a CR or an embedded NUL exits 2 with "no CR, LF or NUL" in the message.
- Chamber set points above or below the temperature range, humidity just over its limit, and a negative ramp each exit 2 with the limit's own message.